The equality search in the linear-equality prover rebuilds and compares full rows of the simplex tableau after every hypothesis. The cube refuter asks for equalities after every hypothesis, yet each hypothesis pivots only a few rows, so most of that work is repeated. The prover should reuse what it learned about unchanged rows from the previous call. It also has to keep working now that tableau fractions no longer expose their numerator and denominator as plain fields.

Today the simplex interface wrapper reads tableau fractions through the `num` and `den` members. `to_pair` narrows those to 31-bit integers, and `to_row` writes each input entry by assigning `num` and `den` directly. The rational type now keeps small values in place and moves large ones to the heap, so those fields are gone. I switch to `numer()`/`denom()` and fill input rows with `set(row[i], 1)`, which lets the type choose its own form. The range check in `to_pair` stays the same.

The larger need comes from the prover. It wants to keep a summary per row (hash, nonzero count, unit columns) and refresh only the rows that changed. Reading entries one at a time through `ml_simplex_elem_ref` would defeat that, so I expose `ml_simplex_row_ref` to give the whole row in place and `ml_simplex_row_stamp` to return the row's stamp. The header states that an equal stamp means equal entries. Both check the row index, as `ml_simplex_elem_ref` does. A column check is not needed because the whole row is returned. The reference is valid only until the tableau next changes, and the header must say so. Tests should pin down that the in-place and heap forms agree with exact arithmetic and hash alike. They should also check that an untouched row keeps its stamp across a pivot elsewhere, which probably still needs a look in the simplex code.